Wiping a folder of many small files is slow. Every pass over every file ends in its own flush to disk, so for a 4 KiB file a pass is mostly waiting on that flush, and a folder of thousands of such files takes far longer than the bytes involved justify. Small files should be wiped together, pass by pass, with one flush per pass for the whole group. Each file must still be overwritten and read back exactly as before, and the single-file wipe must keep its behaviour, its time box and its progress bar.

Today one internal function, `overwritePass`, does a whole pass for one file from start to finish. It picks the pattern and block size and counts blocks. It sets up progress and the time box and starts a fresh mixing stream when the volume compresses. If the file is shorter than the pass, it writes over the file's own length and flushes. Then it writes the whole pass, updates `LastBlock`, `LastPassBytes`, `BytesWritten` and `FileLength`, flushes again, and counts the pass. The two flushes sit inside that one function, so the caller cannot share a flush across files. That built-in flush is why small files are slow.

I want the wipe procedure to move a batch of small files through a pass in lockstep: every file's own-length write, one flush for all, every file's whole write, one flush for all, then every file's pass counted. To allow that, I am splitting the pass into steps a caller can run for each file. `beginPass` chooses the pattern, block size and byte count, and starts the stream, storing it in `LastMix` for the read-back. `writeOwnLength` returns whether it wrote, so the caller knows a flush must come before the file grows. `writeWhole` writes with progress and the time box. `endPass` counts the pass and yields. The new `PassWrite` struct carries the pattern, block size, bytes and stream from one step to the next.

I could add a "don't flush" flag to `overwritePass` instead. But the flush sits between two writes, and a batch has to stop at that point for every file before any of them goes on. One function can't pause halfway, so separate steps are cleaner. `overwritePass` becomes a short sequence of these steps with its own `sync` calls, and `OW_File` and `OW_FileB` probably keep their behaviour through it.

A batch's writes should run off the UI thread as one call, so they must not touch the view at all. That is why I am adding `writeQuietly` next to `writeWhole`. Both end in a shared `passWritten` helper, so the state the read-back and the next pass rely on is updated the same way. The time box text has to be available to the procedure when it shows a batch, so `timeText` becomes the exported `wipeTimeText`.

Bookkeeping needs care. `BytesWritten` used to add the pass bytes plus the own length when that write happened. Now `writeOwnLength` adds `own` and `passWritten` adds `pass.bytes`, which gives the same total. An empty pattern still gives zero pass bytes, and then `writeOwnLength` skips because `own >= 0`. Progress and the first time-box update now come after the own-length write rather than before it, and the ticking guard starts after `beginPass`. These are small shifts in ordering that I accept.

Other pieces have to change too. The header declares the struct and the steps. The procedure gets batch logic that keeps per-file state and drops files that fail. The platform layer gets a shared flush, `syncTogether`, which uses `syncfs` but falls back to a flush per file on FUSE or when the shared flush fails. The observer now receives the path, so tests can tell files apart. A test should confirm that a single-file wipe still gives the same write and flush events and the same byte count. For a batch it should check that all own-length writes happen before any whole write, with one flush between and one after. It should also check that every file's read-back still matches its pattern and stream.